When the disk fills up while the video and audio streams are being merged, the merge is still reported as a success. The output file is broken (its trailer was never written) but it is renamed to the final name as if all went well. A merge that cannot finish writing its output should count as a failure, just like any other muxer error. It should leave no file under the final name and keep both downloaded streams so the user can retry after freeing space.

Right now MuxCommandLine builds the ffmpeg call as the quoted muxer, then "-i" and the video file, "-i" and the audio file, "-codec copy", then the quoted output path and "-y". MuxStreams runs it, writes to a ".part" name beside the final file, and renames on success. The failure cases in AFailedMergeIsAnErrorAndLeavesNoFinalFile all depend on the muxer's exit code or on a missing output. So a muxer that exits 0 after a write error gets through.

The cause is in ffmpeg. The 5.1 build logs "Error writing trailer" when the disk is full but still exits 0, unless write errors are made fatal. Our code trusts the exit status and otherwise checks only that some output was written. So the partial file looks merged and gets the final name. I could try to spot the failure myself: scan stderr for "Error writing trailer", or probe the output afterwards. Both are fragile. Stderr text changes between ffmpeg versions and locales, and probing means another tool run. Passing -xerror makes ffmpeg report the failure through its exit code. That path already works: it yields MuxFailed, the ".part" file is removed, and both streams stay. It is one option and it keeps the error handling in one place. I'll put a comment next to it explaining why it's there, since it isn't obvious.

Adding the flag shifts every later argument by one. The output path moves from the seventh to the eighth argument, and anything that addresses arguments by position has to follow. In this file, the fake muxer scripts use "shift 6" to reach the output, so they become "shift 7". MuxerGetsTheInputsAndOverwriteFlag records one argument per line. There it becomes 10 split lines instead of 9, with the first seven being the inputs, "-codec copy" and "-xerror", then the ".part" path at index 7 and "-y" at index 8. The exact command-line test gets the new string, and its name should no longer mention a count of pieces. Other fake ffmpegs in the CLI tests and the media-site fixture write to "$7"; those need "$8". There may be more fakes elsewhere in the project, and a search for positional uses is worth doing.

The most valuable test runs the real muxer against a real write failure. Filling a real disk isn't practical, so I'll use RLIMIT_FSIZE. First I do a good merge to learn the full output size. Then I set the soft limit to 64 bytes less than that and merge again. Writes past the limit fail, which should look like a full disk during the trailer. Two details matter. First, going over RLIMIT_FSIZE raises SIGXFSZ, which by default would kill the process. I set it to SIG_IGN so the write returns an error instead, and the ignored disposition passes to the child across exec. Second, both the limit and the old handler must be restored right after the call, before any assertion can bail out. So I catch EKavroError into a message string rather than letting it escape.

That test should check three things. The message starts with "MuxFailed\x1f", and no file exists under the output name. The folder holds exactly "kavro_tmp.audio" and "kavro_tmp.video", so the partial output is gone and both streams remain. I don't pin the exit code or stderr text, since those come from ffmpeg.

One edge case: the limit depends on the first merge's size, so the second run has to produce the same bytes up to the trailer. With stream copy of fixed inputs that should hold. Also, a limit of 64 bytes below the full size probably cuts into the trailer and not the stream data, which is the exact case this change targets.